Saving a file durably fails outright whenever the open save file has no C runtime descriptor, even though the bytes were written. Such saves should go through: the pre-commit disk flush check should apply only where a descriptor exists to ask through.

Right now writeFileDurably opens a QSaveFile, writes and flushes it, and then calls FlushFileBuffers on the handle it gets from _get_osfhandle(file.handle()). Only after that does it commit. When file.handle() returns a negative value, there is no C runtime descriptor. _get_osfhandle then has nothing valid to return, FlushFileBuffers fails, ok becomes false, and the save is never committed. Every save on that path is lost, not just the ones that genuinely fail to reach the disk.

I am guarding the extra flush with file.handle() >= 0. A negative handle still lets the write go on to commit(), and commit() already flushes, though it ignores a failure there. I prefer this narrow guard to dropping the explicit check. Where a descriptor exists, a flush failure should still stop the commit. I am updating the comment so the condition reads as intended.

A test should check two things: saved outbox entries come out complete and parseable, and the existing crash tests, which now share one outbox reader, still find no broken entries. How a save file might end up without a descriptor still needs a look.